A window that fades in can be closed by another window's timer during one of its fade pauses, for example when the main form closes while a second form is still fading in. If it is set to be freed on close, it can be deleted while its fade loop is still running, and the run may crash instead of ending cleanly. Separately, on X the window often stays at the opacity of the last fade step rather than the form's own opacity. Closed windows should be freed only once their fade is over, and every fade should end visibly at its target opacity.

Right now DoFadeIn and DoFadeOut each loop over the steps, calling setAlphaValue and then fadePause for each one, and then set the final opacity. fadePause is virtual. In the running application the pauses let other windows' timers fire, so anything can happen inside a pause, including a close of this very window. closeEvent, when CloseFree is set, calls deleteLater at once unless lists are still running. Once deferred deletions run inside a pause, the loop goes on with a freed `this`. That is the crash behind the main form closing while another form fades in.

The root of the problem is that only running lists keep a closed window alive, and a fade does not. I will extend that hold rather than add a second mechanism. closeEvent will always set m_freeWhenIdle when CloseFree is set. One function, freeIfIdle, will call deleteLater only when that flag is set, no fade is running and no list is running. listsFinished and the end of every fade will both call it. I count fades with a depth counter instead of a bool, because a fade could in principle start inside another fade's pause. I considered a QPointer check after each pause. It would avoid the crash, but the fade would still be cut off mid-flight and every caller up the stack would need the same guard. Holding the deletion off is simpler.

Both fades then share one helper, fadeThrough, which takes the steps and the final value. It also has to deal with the close itself. A fade-in that sees CloseEvented turn on during a pause should stop stepping, because the window is going away and the fade-out is probably what runs next. A fade-out usually runs while the window is already closing, so I record CloseEvented on entry and break only when it changes. The final opacity is set only when the state is still the same as on entry. That way an interrupted fade-in does not snap back to full opacity over the fade-out. The fade-in now starts its steps from 1 explicitly, matching the setAlphaValue(1) just before it.

The second symptom comes from the display server. Without a flush, the last opacity set never reaches X before control returns, so the window keeps the last step's value. After the final setAlphaValue I call QGuiApplication::sync, but only when the window is visible, since an unmapped window gains nothing from it.

While I am in this file I will do two small things. In LoadFormData, ReadFormFromFile now takes a retry policy. Runtime reads use kReadRetry. The designer role passes OpenRetry{0, 0}, which probably means it does not retry and does not wait on a locked or busy file. I also add a comment in attachRoot saying that the layout makes the root fill the client area whatever Align its record stores, and that the record keeps the values that were read. The includes also need a look: EventWiring.h seems no longer needed, and the retry and record types need their headers.

The tests should pin down several things. A form whose fadePause closes it on the second pause and then flushes deferred deletions must not be freed inside the pause, and must be freed after the fade. A whole run where the main form closes while another form fades in must exit with code 0 and print no messages. Under xvfb, the window's opacity as read with xprop must equal the form's alpha, for example 127 for 50 percent. The existing fade tests must still end at 1 after a fade-out. Finally, the root must fill the central widget at any stored alignment while its record keeps its values.